After a crash, the single-instance lock can refuse to start the app under Wine. Wine reuses the same process numbers on every start, so the leftover lock names our own pid and looks alive. The stale lock should be cleared and the new run should start normally.

Right now SingleInstanceLock tries the QLockFile. If that fails with LockFailedError and getLockInfo reports a positive pid, heldByAnother_ is set. QLockFile decides staleness by checking whether the recorded pid is still running. Under Wine the numbers repeat at every launch, so a lock left by a crashed run can record exactly the pid the current process now has. QLockFile then sees a live owner, which is us, and we report that another instance holds the lock. That cannot be true, because a lock naming our own pid and our own host can only come from an earlier, dead process. I considered a stale-lock timeout, but that would not help a run that starts right away.

So when heldByAnother_ is true and pid equals QCoreApplication::applicationPid() and host equals QSysInfo::machineHostName(), I call removeStaleLockFile. If that succeeds, I retry tryLock(0) and clear heldByAnother_. Checking the host matters because a lock on shared storage from another machine with the same number must still count as held. If removal fails, the old result stands.

This needs two new includes. The test should write a stale lock file twice: once with the pid of a finished shell, and once with our own applicationPid. Both times it should assert Acquired() and !HeldByAnother().